The main window handles files poorly. "Sauver le tournoi" asks for a file name every time, even when the tournament already has one. There is no "save as", no list of recent tournaments and no keyboard shortcuts. The save-before-leaving question has only Yes and No, so a director cannot back out of closing or loading. Dialogs do not open in the tournament's folder. The window forgets its size and position. A crash loses any unsaved rounds or results.

All of these are everyday expectations. Tournament directors work under time pressure and cannot afford to lose a round's results.

Right now SauverTournoi always calls ihm_.fichier_a_sauver and saves wherever the director points. The window keeps only dernier_fichier_, which it uses to locate the team files, and never uses it as the place the tournament belongs. proposer_sauvegarde asks a yes/no question. "No" drops the changes, and there is no way to back out, so a misclick on Quitter or Charger discards the decision with nothing to undo it. closeEvent just accepts or ignores. Nothing persists between runs.

The root of most of this is that the window has no notion of a current file. I'll add fichier_courant_, set after a successful load or save, and also by proposer_reprise when a recovery copy is taken back. SauverTournoi writes there, and falls back to a new SauverTournoiSous when the name is empty. NouveauTournoi clears it so the first save asks for a name. I'm keeping dernier_fichier_ alongside rather than reusing it, because dossier_tournoi depends on its existing meaning for the team files, and a new tournament should not lose that folder. Load and save then share one routine, retenir_fichier. It records the absolute path, moves it to the front of a "recents" list capped at MAX_RECENTS, stores the folder, and rebuilds the recent-files menu. The settings object is created on demand through QSettings("tavo","tavo") and not kept as a member, which keeps things simple. Each recent entry calls ouvrir, which first offers to save. Drag and drop reuses ouvrir. It accepts exactly one local URL ending in .pxi, case-insensitively, so dropping several files or another kind does nothing.

For the question, I need a three-way answer from Ihm, question_annulable. Oui returns the result of SauverTournoi, so a save that is cancelled or fails still blocks. Non returns true. Annuler returns false, so closeEvent ignores the event and ChargerTournoi stops. The geometry is saved only when the close actually goes ahead. reprendre_geometrie is public so that startup can call it and tell whether anything was stored.

For crash recovery, I'll give the window a CopieSecours member and a noter_changement hook. It writes a copy only when gestion::a_sauver says something changed, tagged with fichier_courant_ so the copy knows which file it belongs to. The result-entry, players and pairing dialogs have no direct link to the window, so they need a changement signal that I connect in the constructor. Those dialogs and their signals still need a look. The window's own actions call noter_changement: after success for a new round, cancelling a round and importing players, and also after options (whether or not the change went through) and a new tournament. Saving erases the copy, and so does answering Non. proposer_reprise offers the copy at startup with its date and time, restores fichier_courant_ from it, and refreshes the title, properties and players dialog the same way a load does. If the director refuses, the copy is erased.

While I'm in here, I'll make a few smaller fixes. Revoir and Liste des joueurs check gestion::rapport_a_montrer first instead of showing an empty report. The team results file reports where it was written, which needs ecrire_fichier_equipes to return the path. File dialogs open in the current file's folder, else the stored one, else the working directory. Standard shortcuts go on the file actions, plus Ctrl+R for a new round and Ctrl+E for entering results.

Tests need to pin down several things. The File menu order, with the recent-files submenu after "Charger" and "Sauver sous…" after "Sauver". SauverTournoiSous opening in the loaded file's folder. A cancelled SauverTournoiSous returning false. A plain SauverTournoi writing to fichier_courant without a dialog. Recent files carrying over to a new window. Annuler keeping the tournament. A leftover recovery copy being offered and restored. Each test must clear the settings and the recovery copy first so runs don't leak into each other.